When the signing service checks a signature today, it judges the signer's certificate only by its validity dates. A certificate from any issuer, even a revoked one, is reported as valid if its dates are current. Operators need to give the service the issuers it should trust and any revocation lists. A signer's certificate should then count as valid only when it chains to one of those issuers and no list revokes it. Without such configuration, behaviour should stay as it is. The command-line tool must accept this on startup. Bad files should fail startup with a clear message.

The command-line entry point now parses --port, the key/cert or PKCS#12 options and --password, configures the service, and starts it. Verification looks only at notBefore/notAfter on the signer. Real trust needs a CA set and CRLs. The service is gaining addTrustedIssuers (a PEM file that may hold several certificates) and addRevocationList (PEM or DER). Main has to feed them. I'm adding a single --ca option because one PEM bundle can carry many issuers. --crl can repeat, since revocation lists usually come one per file. I collect them in a vector and load each in order.

The loading happens after setContainerPassword and before start. A bad file is then reported through the same error string and exit code 1 as the key-loading failures, before anything listens. An empty --ca means no trusted issuers are added, so verification falls back to the date check. CRLs given without --ca are still loaded, but they probably have no effect, because the chain check runs only when trusted issuers exist. That matches the header's description, and I don't think it needs an error. The usage text and the comment at the top of the file should list the new options. A missing argument after --crl goes through the same value() failure path and prints usage, as the other options do.

Tests should cover several cases. With no --ca, a certificate with current dates still verifies. With a --ca bundle containing the issuer, verification passes. With an unrelated CA, verification reports an issuer failure. Adding a CRL that lists the signer's serial should report the certificate as revoked. Startup should fail with the "no certificate could be read" or "no revocation list could be read" messages when given an unreadable or empty file.